When the BASS emulation decodes a tracker module through libopenmpt, a caller cannot find out where the song is or how fast it is going. Asking for the music-order position, or for the module's speed or BPM attribute, fails or is unsupported. Music-aware programs need the current order and row, the ticks per row, and the tempo of a decoding module. For streams, these queries should keep reporting "not available".

Today the module decoder, which binds libopenmpt functions lazily into the Openmpt table, only creates, reads, seeks by seconds and destroys a module. Nothing asks libopenmpt for its playback state. The Decoder interface has no notion of order, row, speed or tempo either. libopenmpt already tracks all four, exposed as openmpt_module_get_current_order, _row, _speed and _tempo. So I bind those four alongside the existing entry points and return them from a new const musicState() on ModuleDecoder. I make it an override of a Decoder virtual whose default returns nullopt. That way every other format answers "none" without each one having to know about modules. I prefer this to a dynamic_cast on the decoder type in the library layer, which would tie that layer to the concrete class.

The values describe the state as of the last frame decoded, not what is being heard. DecodeChannel must read them under its mutex, because read() advances the module on another path. The library layer turns the state into answers. BASS_POS_MUSIC_ORDER packs order into the low 16 bits and row into the next 16. The speed and BPM attributes map to speed and tempo. A non-module channel gives NOTAVAIL, and an unknown handle is still reported as unknown. Tests should check the packed order/row value after a seek, that speed and tempo come back for a module, and that a stream yields NOTAVAIL.